After the program asks a question in one of its message boxes before a transfer, the main window does not always get its activity and focus back once the box closes. Examples are deleting the event log, the factory reset, Get all, Send all and the wireless page's send. Where no window manager returns them, as offscreen or on a bare X server, no window is active and the button that asked has lost the focus. A second Space during the transfer then goes nowhere instead of being refused by the greyed button.

The same happens with a box shown during a transfer, such as the word that the panel stopped answering. The window should be active again and the button should hold the focus, during the transfer and after it.

The real boxes are built in `showBox`, which parents a `Box` on `QApplication::activeWindow()` and calls `box.exec()` directly. So the focus-restoring logic in `execBox` never runs for them. `execBox` itself records `activeWindow()` and its `focusWidget()` before the exec. Afterwards it returns early if that window is already active or if any modal widget is still up. Only otherwise does it reactivate the window and put the focus back on the control that had it. Offscreen nothing else gives activity back, so after a Yes in a question box the window is left inactive. The transfer then greys the button with no window holding the keyboard.

I want every box to go through `execBox`, so `showBox` should call it instead of `exec()`. `execBox` also mishandles nesting. A box asked while another is up records `activeWindow()`, which may still be the main window because the outer box has not become active yet. Then the `activeModalWidget()` check makes it return without giving anything back. I'll pick the covered window as the active modal widget if there is one, and the active window otherwise. I'll use that choice both for the box's parent and for what `execBox` restores. After the exec, the method should bail out only when the covered window is gone or hidden, or when a different modal window is on top, one shown while this box waited. I'll also split the activation from the focus step, so an already active window still gets its focus returned. The focus step keeps its condition that the old control is visible and enabled.

That condition matters for the second case. The link's error box can come up while a transfer holds a button greyed in place. The greyed button keeps the window's focus but not the application's, and `setFocus` on a disabled widget is not what I want. So `execBox` should only reactivate the window and leave the focus to the lock, which hands it back once the control is enabled. I'll comment that in `execBox`.

In this test file I'll add a helper that swaps the scripted message handler for the program's real boxes. It uses `setMessageHandler({})` plus `installMessageBoxes()`, and restores the scripted handler on destruction. A zero-interval timer watches for a visible `QMessageBox` as the active modal widget, records its caption and clicks Ok or Yes. The test needs `QWindow` for `QGuiApplication::focusWindow()`, and it also uses the link strings, `LockFocus` and `MessageBoxes`. The shared press support needs a counter of key and mouse presses that actually reach a given control. It has to be an application-wide event filter, so it sees them before the hold's own filter refuses them.

The first test loops over the five buttons, each pressed twice with Space. Each press must ask exactly one question, and the link must be busy in the first frame. In that frame the window must be active, the focus must be on the button, and the button must be greyed in place. On the second round a further Space is sent to whatever window has the keyboard. It must reach the button once and leave the frames identical to a single press. After settling, the window must be active, the focus on the button, and the button enabled.

The second test presses Send on the power-supplies page against a silent responder. The button must be greyed while the box is asked, and exactly the comm-errors caption must appear. Afterwards the window must be active and the button must have the focus again and be enabled. A separate box test should pin the nesting: an inner box gives activity and focus back to the outer box's default button, and the outer box then gives them back to the window's opener.